Our test helpers can only run a program and wait for it to finish. Tests that drive a long-running program, such as a server, cannot start it, read its output as it arrives, give it extra environment variables, or be sure it gets stopped afterwards. We need that.

Today `run` spawns `argv[0]` without a shell and blocks until the child exits. That cannot work for a process that keeps running while the test talks to it. I want an RAII object that spawns the program and keeps `pid` and the read end of a stdout pipe. Its destructor stops the child, first with SIGTERM and then SIGKILL, and closes the pipe, so a failing test never leaves a process behind. Copying is deleted because the object owns the pid and the descriptor. Stdin comes from /dev/null. Stderr goes to a file in a `TempDir`, not a second pipe, so a chatty child cannot block on a pipe nobody reads, and `errText` can report it when a test fails. Entries in `env` replace inherited variables with the same name and do not duplicate them.

`readLine` buffers data, uses `poll` against a monotonic deadline, and strips a trailing `\r`. It returns "" on timeout or end of output, and at end of output it also returns any unterminated remainder. `wait` polls `waitpid` with WNOHANG and returns -1 on timeout or death by signal. Tests should check line splitting with CRLF, the empty result on timeout, that an environment override is seen, and that the destructor kills a child that is still running.